Today there is no way to learn, ahead of evaluation, whether a formula text can be parsed, or where and why it fails. Users editing formulas only find out when evaluation returns false. We want a way to validate a formula for a given set of variable names and report the error position and a description. This lets the UI point at the mistake.

Right now FormulaEvaluator parses the formula lazily on the first Evaluate call and reports only a bool. A parse error and a runtime error such as "mod" by 0 look the same, and the caller gets no position or message. An editor that wants to underline the mistake has nothing to work with. I'm adding a static check that takes the text and the variable names and returns an optional problem holding a position and a description. It has to be static because the editor has the text and names before any evaluator exists. It also has to build the parser exactly the way every list does, or the answer could differ from what evaluation later sees.

Position counts from 0 in the text as written. When the text ends too early, the position is the text's length. The check must be noexcept in practice, which means catching everything. An over-long formula gets its own message instead of throwing. The check returns nothing for text that parses but may still fail at evaluation.

Tests should cover:
- valid text returning empty
- an unknown variable name pointing at that name's offset
- truncated text reporting length
- over-long input
- agreement with the parse that Evaluate uses

The new headers cover the new types.